A caller of the host request builder can only learn that a message was refused for an unsaved sequence or batch number by comparing HostErrorText with the two refusal strings. The caller, the dispatcher, needs a plain, machine-checkable signal for why the message must not go out. Matching on display text breaks as soon as that wording changes.

Today TransactionHead writes kBatchNotSavedText into record.HostErrorText when GetBatchNo returns an empty batch number. When the number was not saved (stan is 0, or item is 0 on a non-void), it writes kNumbersNotSavedText. Dispatch then compares HostErrorText against both constants to decide whether to call NoteNumbersSaved(false) and hold the message. That ties the control flow to the display text. The header comment on BuildHostRequest also describes the refusal purely in terms of HostErrorText. I'll give HostMessageSources an optional Status* refusal, on the same pattern as the existing NumberClaim* claim. In the header I'll declare HostRequestRefusal codes: kRefusedNumbersNotSaved is 1 and kRefusedBatchNotSaved is 2. The builder fills in the Status with the same text and the matching code. HostErrorText stays as before so existing readers are unaffected.

A null pointer means "not told". On a build that may be sent, the Status is left untouched, so Dispatch starts it at Status::Ok() and checks !refusal.ok(). A void with stan set but item 0 must still count as saved. Tests should pin down each code, an unchanged Ok on success, the void case, and the null-pointer path.